The batched spline path in BandMapping::splineVertexArraysFromData checks, on every call, that all series share the same support x values and that those x values match the cached knots. These checks run per knot and stop at the first mismatch, which keeps them from being vectorised. Since the values nearly always match, they should run faster without changing which inputs fall back to the one-by-one path.

Right now the batch path compares each series' support x values against batchSupport_[0] and returns oneByOne() at the first knot that differs. It then compares the cached splineKnots_ bit patterns against first[i].x, with `same &&` in the loop condition. Each knot costs a branch, and the early exit makes the loop hard for the compiler to vectorise. The data almost always matches, so the early exit almost never saves anything. I'll turn both into full scans that accumulate into a bool with &= and test it once after the loop, so the compiler can handle several knots per iteration. I'll add a short comment explaining why the loop looks at every knot.

Behaviour has to stay exactly the same. The float comparison keeps its == meaning, so a NaN x still counts as a mismatch, as the old `!(a == b)` did. The size check has to stay in front of the cached-knot scan, now as an `if (same)` guard, so splineKnots_ is never read past its size. A test should pin down three cases: a mismatch at the last knot still falls back, a size difference still falls back, and a changed cached knot still triggers the rebuild.